Scheduled scans pile up: every run of the scanner with --into adds another snapshot file to the folder, and nothing removes old ones, so users end up pruning by hand or with fragile scripts. I want the scanner to be able to keep only the newest N snapshots of the scanned folder. It should erase the oldest ones of that same folder in the destination, and say on standard error which files it erased. It must leave other folders' snapshots and unrelated files alone, and it must erase nothing after a stopped or partial scan. If erasing fails, the exit status should say so. Bad counts should be refused clearly.

Today parseScanOptions knows --into, --output, --top and the filter options, and --top does its own number parsing inline. It calls std::stoi, treats a throw as nothing used, and rejects the value unless every character was consumed and the value is not negative. The new option needs the same kind of checking with a different floor, since keeping zero snapshots makes no sense. So rather than copy that block, I pull it into a small helper, wholeNumber, next to nonEmpty. It takes the flag name, the text and the least allowed value. The message only mentions "of at least N" when the floor is above zero. That keeps --top's wording as "--top needs a whole number, not X" and gives "--keep needs a whole number of at least 1, not 0" for the new option.

I accept both "--keep N" and "--keep=N". For the = form the flag name passed to the helper is the bare "--keep", so the message does not echo the equals sign. A missing value goes through the existing value() helper, which should report "--keep needs a value". The text that gets echoed back may carry terminal escape bytes. The existing message path probably already makes that safe, but a test should feed an escape-laden value to --keep and check.

Parsing only sets options.keep. The pruning itself lives elsewhere: ScanOptions needs the field, and the scan code has to find the other snapshots of the same root in the directory the new snapshot went to. That works for both --into and --output. It orders them by the time in their names, erases the oldest until N remain counting the new one, and skips links, non-snapshots and other roots. It does nothing when the scan was interrupted or lost rows, and it names each erased file on standard error. A failure to erase gets exit status 4, so the usage text gains both the option description and that status in the exit-status paragraph.

Tests should pin down the rejection messages for 0, -3, 2x and a missing value. They should also check a --keep 2 run where an older-named copy, the earlier snapshots and not others get erased. Links, non-snapshot files and another folder's snapshot must survive, and the erased names must be printed without raw escape bytes.